Installing the engine hooks accepts any table, even one that gives a library only some of its entries across the engine and device tables. The gap only shows up later at start-up. A partial table should be refused right away, with the missing entries named and a failure returned. Clearing with an empty table must still work.

Today OV3D::Set_Hooks just copies the table into Hooks. So a library can install, say, its shader entries without Shader_Library_Flush, and nothing complains until OV3D::Init reports the missing entries. The right moment to catch this is the install itself. I'll make Set_Hooks return bool and check the new table against DX8Wrapper::Get_Resource_Hooks(), since a library's entries span both tables. For the check I'll reuse Partial_Library_Entries, which probably already produces the per-library text that Init prints. If that text is non-empty, I write it with OutputDebugStringA, keep the old hooks and return false.

An all-null table has to bypass the check, because that is how hooks get cleared. I'll detect it by memcmp against a zeroed EngineHooksStruct; this relies on the struct holding only function pointers. The Init test case for "shader library without its flush" can no longer be set up through Set_Hooks, so it moves to a new test. That test should remove each slot of a full table in turn and pin down three things: the call returns false, the hooks stay the same, and the output names the missing entry. It should also check that an empty table still clears the hooks.